When a client stalls and then talks again before the hub flushes its outbox, it gets deliveries that were made for it while it was stalled. Its `heard` value is also read only at flush time, so it can describe a later state than the one the delivery was made in. A client that talks again should get only what happens from then on. Anything made for it while it was stalled should be dropped, even if it recovers before the send.

Today `sendText` and `announceDisconnect` put deliveries straight into `outbox_`. `flushOutbox` checks `clients_.stalled` only when it takes each delivery out. If the client is not stalled at that moment, the hub stamps `heard` then and passes the delivery to `fanout_`. So the decision and the stamp both reflect flush time. A delivery made while the client was stalled gets through if the client recovered in between. `heard` no longer matches its own comment: "when the delivery was made."

I'll send every enqueue through one `queue` helper. It records `heard` and whether the client is stalled at that moment, in a new `madeWhileStalled` field on `Delivery`. `flushOutbox` then drops a delivery if it was made while stalled or if the client is stalled now. The second check still matters because a client can stall after enqueue. Only stamping earlier, without the flag, would still let stale output through. The spy still sees every delivery before the drop decision. Any other place that adds to `outbox_` directly needs a look so it goes through `queue` too. A test should stall a client, queue text for it, let it talk again, then flush. Nothing should reach it. Text queued after it talks again should arrive, carrying the `heard` value from when it was made.